The options menu has no way for a player to choose how 3D sound is rendered. Players with their own measured HRTF data sets, or players who want HRTF off entirely, can't change anything. What's wanted is an options row that shows the current 3D sound choice, such as the game's own set, and can be adjusted like the other settings. The choice should be remembered between runs.

Today the options menu has ten rows. Seven adjustable ones come first: sound volume, turning speed, ambience volume, effects volume, speech rate, voice and spoken direction. Then come Keys, Controller buttons and Back. The engine always asks for its bundled set, and the player can't pick anything else. I want an adjustable 3D sound row that cycles through Moravel's own set, "off", and whatever sets OpenAL Soft offers, including ones the player drops into a folder in their user data directory. I'm placing it just after Voice and before Spoken direction, so it sits with the other audio and speech rows. Its label, when nothing has been chosen, reads "3D sound, Moravel's own". The choice is stored as a text setting, with empty meaning the game's own set. That way an older file without the key, or one holding a non-text value, still lands on the default.

The insertion shifts every later row down by one. The test's label list needs the new entry. The adjust loop now covers rows 0 through 7, and "keys" and "buttons" move to indices 8 and 9. Elsewhere, the settings file gains an "hrtf" key, and the engine has to re-apply the choice after a device is lost. The start-up HRTF line and the no-HRTF tests can no longer assume our set is the only one offered. This test only needs to pin the row order, the default label and which rows adjust.